The lifecycle desktop tests only cover legacy XEmbed tray hosts such as trayer and tint2 under several window managers. They never cover a desktop where the tray icon is shown as a StatusNotifier item. That is how GNOME's tray extension and xfce4-panel present it: the click arrives over the session bus, not as an X event on our window. So a regression in that path would go unnoticed. Add desktop rows for xfce4-panel as the tray host, under mutter in X11 mode and under xfwm4, so the game's tray behaviour is exercised there too.

Today each Row in the parameterised LifecycleDesktops suite names a window manager, an optional xcompmgr flag and a tray host. SetUp starts the window manager, then the tray host, and waits until `_NET_SYSTEM_TRAY_S0` is owned on the display. `icon()` asks `X(display()).icon_centre(kMainTitle)` for the embedded icon's position. All of this assumes an XEmbed tray. A StatusNotifier host owns no selection and embeds no window of ours, so neither the readiness check nor the icon lookup would work for it.

I want xfce4-panel as the host, because it acts as the session's StatusNotifierWatcher. It is also the nearest thing I can run headless that behaves like GNOME's extension. I add a flag to Row, defaulting to false so the existing rows stay unchanged. Two new rows pair the panel with mutter `--x11` and with xfwm4 with the compositor on. The panel is started with `--disable-wm-check` so it does not wait on its own checks of the window manager.

The panel reads its layout from xfconf. Left alone, it would ask the user on first start how to set itself up, which blocks a test. So before anything else I write a per-channel XML under the desktop's home config folder. It describes one panel along the top, 32 high, locked, holding only the systray plugin. I also start xfconfd myself with the desktop's environment. If the bus activated it instead, it would probably inherit the test runner's folders and never see this file. SetUp then waits for `org.xfce.Xfconf` to appear on the bus. xfwm4 also talks to xfconf, so starting it unconditionally for every row is harmless and keeps SetUp simpler than branching. The `xfconfd` path is hard-coded to the x86_64 Debian-style libexec location, which is probably fine for the test image but worth keeping in mind.

To know names on the bus, I add a `bus_has` helper. It runs `dbus-send` with ListNames and searches the reply for the quoted name; the quotes guard against a prefix match. I considered linking a D-Bus library instead, but the tests already shell out through `run_command`. That is the lighter choice and adds no dependency. For panel rows, SetUp's readiness check becomes the appearance of `org.kde.StatusNotifierWatcher` instead of the tray selection.

`icon()` for panel rows cannot ask X for our icon window. I first require `desktop_state()["ok"]["tray"]` to be true, which shows the game has registered its item. Until then it returns nullopt, keeping the "no host shows it" meaning callers already rely on. Then I look among `find_windows(display(), "xfce4-panel")` for a mapped window wider than tall, which is the panel bar rather than a popup. I take the centre of its first square, since the systray plugin is the panel's only item and the icon is its first button. An edge case is the panel mapping before its item is drawn. The tray-state check covers the registration half of that, and later waits in the tests can absorb the rest.

The Child for xfconfd must live as long as the others, so it becomes a member alongside `wm_` and `tray_`, declared before them. The existing tests should then pin down, for both new rows, that the right-click menu opens from that spot and that its entries act. This is how a player would reach them on a StatusNotifier desktop.